The History window can act on only one screenshot at a time: save, copy, print or show large. After a session there is no way to get several screenshots out at once. Users want to pick several entries in History and export them as PNG files, or together as one PDF. If fewer than two are picked, the export should cover the whole session. This saves exporting pictures one by one.

Today HistoryWindow's Services carry the picture loader, save, print and the openDialog hook, and every button works on the current row that currentRowChanged reports. Exporting needs its own services, so I add an ExportServices reference to Services beside save and print. Whoever builds the window then has to supply it, probably from the main window's export services. The list has to allow several picks, so I switch it to extended selection, where Shift and Ctrl work. I add two buttons, "Export PNG..." and "Export PDF...", that call the export flows. Both stay enabled whenever the history holds anything, no matter which row is current.

The one rule that needs care is the fallback: two or more selected means exactly those, anything less means the whole history. I put that in a ToExport helper. It copies the HistoryEntry values before the dialog opens, because new arrivals can change the history while the dialog waits. Selected items are looked up by their serial, and any serial no longer found is skipped. A test should pin down both branches of the fallback and the snapshot being taken before the dialog opens. I also update the class comment.